When the "default Thai code page" setting is on, the embedded web engine still falls back to its own default encoding for pages that declare no charset. Those pages come out garbled. Such pages should render as Thai (874) when the setting is on. They should keep the engine's own default when it is off.

Today FormCreate loads the settings and, if Settings.DefaultThaiCodePage is set, only calls SetIECodepage(reg, 874). That writes the old browser's code page to the registry. The embedded engine has its own default encoding and probably never reads that registry value. So pages without a charset ignore the user's choice. The browser header now declares SetEngineDefaultCodePage. It takes 874 or 1252, treats any other number as the engine's own default, and applies the value when the shared profile is prepared, or at once if the profile already exists.

I call it right after the settings load. I pass 874 when the setting is on and 0 otherwise, so that 0 means the engine's default. Because I call it before any browser control is built, the profile picks it up at creation. I keep SetIECodepage for whatever still reads the registry. That needs a look, along with whether changing the setting later also has to call the new function. A test should show that a charset-less Thai page decodes as 874 with the setting on, and that the engine default is kept with it off.